The final-problem generators have several small faults in what students see. The halogen dissociation problem uses enthalpies and pre-exponential factors that have no clear source. Its constants should instead follow from standard 25 °C thermodynamic data for X₂(g) = 2X(g), so that answers agree with tables students can look up. The silver–ammonia cell problem uses the 25 °C Nernst slope but never states that temperature. Percentage answers are written inconsistently as "12 %", "12 % " or "12%", and should all read "12%". Accuracy and consistency matter because students check their work against these answers.

Problem 14 stores an enthalpy and a factor for each halogen and computes the constant as factor·e^(−H/RT). It finds the temperatures where the constant is 0.01 and 1 by dividing H by R·ln(100·factor) and by R·ln(factor). Because those two bounds can come out in either order, it swaps them when needed. It then picks a temperature between the bounds, rounded down to tens, and chooses three or four digits depending on whether it reaches 1000 K. The enthalpies (164.4, 256.2 kJ/mol and so on) and factors such as 3.87e6 cannot be traced to any stated data. A student who uses tabulated ΔH° and ΔS° cannot reproduce the constant.

I'll switch the model to K = exp(−(H − TS)/RT). H and S are the standard reaction enthalpy and entropy of X₂(g) = 2X(g) at 25 °C, taken from the formation data of the molecule and the atoms. Each Halogen keeps its compound and enthalpy and gains an entropy field in J/(K mol) in place of the factor. I'm not fitting a new pre-exponential factor, because a fitted factor would have the same traceability problem. Treating H and S as constant over temperature is the usual textbook approximation, and it is the one students will apply. The comment on the struct should state where the values come from and what the formula is.

The bounds become simple. K = 1 when T = 1000·H/S, and K = 0.01 when T = 1000·H/(S + R·ln 100). With S positive, the second bound is always the lower one, so the swap goes away and both bounds can be const. Working through the four rows, every lower bound sits above 1000 K, and even after truncating to tens the temperature stays above that. So slot 1 can always be shown with four digits, and I'll leave a comment saying why. The constant in slot 2 is computed from slot_value(1), the rounded temperature, so the stated constant matches the stated temperature. The degree-of-dissociation answer, √(K/(K + 4P)), keeps its current form.

Problem 16 converts the potential with the factor 16.891891, which is 1/0.0592 and so only valid at 25 °C. The statement should say "a 25@uo@C" before "della pila" so the problem is fully specified. Problem 9's answer and problem 14's answer drop the stray spaces around "%".

The percent cleanup has to happen in the sibling generators too: problems 1, 2, 5, 12, 17, 25 and 43 in their files, plus the problem 5 statement that ends in " %". The problem 1 text "tra 11% e 30%" needs its articles, becoming "tra l'11% e il 30%". percentages_answer currently takes a verb argument, " è il " or " è ", which yields the wrong article for some numbers. I'll drop that argument and let it write " è " followed by article_before_number for each value. Separately, the vaporisation problem really uses a fitted constant B, not the enthalpy at the boiling point. So its row field and wording should say that. Any other place that formats percentages probably still needs a look.

Tests should pin down, for every halogen variant, that t_low < t_high and that both exceed 1000 K. They should also check that the generated temperature has four digits, that the stated constant lies roughly between 0.01 and 1, and that it is consistent with exp(−(H − TS)/RT) at the displayed temperature. For the text changes, the tests should check that every percentage answer ends in "%" with no preceding or trailing space, and that problem 16's statement mentions 25 °C.